When a Tarvo surface's curve list holds a long name that no block in the file bears, the warning quotes the full over-long name. Saving then writes it back whole, unlike every other name. The warning and the saved file should give the name cut the way a block's name is cut, so a reload reads back what was saved.

Today, in SettleReadEntities, each name that an entity's list holds without a reference comes from OtherNamesListed. The code checks the name as it stands against GNamesOfReadFile and quotes it with ", which no block of the file bears". A list reads its names whole while the file is read, but block names are cut when read. So an over-long name is quoted uncut, and it is compared against names that were cut. I'll pass each name through KeyValueText first, the same cut a block's name gets. The emptiness test and the UpperCase lookup then work on the cut form, and Say reports that form. Cutting at read time inside the list is the other way to do this. I won't take it, because the whole name is probably still needed to match curves whose cut names collide as twins.

The Tarvo surface's SaveToText has to cut the same way when it writes a reference name, or the save keeps the whole name. The test should put a 300-character name into Shell's list in place of Frame3. Shell's list should save it as 255 characters. Barge's list should keep Frame3, and the twin renaming should still hold.